The test-support struct that describes a generated material package is called MaterialSpec, and its parameters are called "spec". That name suggests a specification of a material. In fact it holds the knobs for building a test archive: the description fields, the inner package name and items, and an optional thumbnail. The struct, its parameters and its comments should be renamed to say what it is. Every test and the command-line generator that use it should follow the rename.

Right now the header declares MaterialSpec with defaults such as name "brush" and descriptionEncoding "UTF-8". The builders BuildDescription, BuildInnerPackage, BuildMaterialPackage and BuildHostilePackage all take a const MaterialSpec& named spec. The helpers in the implementation do the same: InnerFileName, OuterItems and InnerWith. So do the Descriptions and MaterialPackages tests and the generator's main, which fills in fields from --name, --id, --soft, --kind and --version. The word "spec" reads as if it describes the real material format. What the struct actually is: a set of instructions the builders follow to produce bytes, and hostile variants get layered on top of it. I am renaming it to PackageRecipe, and the parameters and locals to recipe. I chose a new name over a comment that explains the old one because readers see the type name at every call site.

This is a pure rename. The fields and their defaults stay as they are, and so do the builder behaviour and the hostile kinds. The header comments that mention "the spec" become "the recipe". The implementation file, the test file's using-declaration and locals, and the generator's main all move together. A leftover MaterialSpec anywhere would fail to compile. The existing tests already pin down the behaviour, so passing them unchanged is the check. I still need to search the project for any other user of the old name.